A port's log records go wrong around interruptions and pulled boards. After a restart, sequence numbers start over instead of going on from the log's last record. An interrupted attempt can carry a failing status although no step failed. A record never says that its port disappeared. The total time does not agree with the record's own start and end stamps. A board swapped in while the station was down is taken for the one burned. A pulled board whose failure surfaces late stalls the next board. The log should hold one consistent, uniquely numbered record per attempt.

Today the port test only checks that each line in log.jsonl is valid JSON and that the line count matches the fixture's records. That says nothing about what the lines contain. The test also starts the shared sequence counter at 0 whatever the log already holds, so even the restart case cannot tell whether numbering goes on. The behaviour I am fixing runs across the record fields: sequence, status, step result, the new port-went-away flag and total seconds. This test is where one station run produces real records, so it has to read them back.

Now that the log has a reader, ParseUnitRecordLine, I parse each line back into a UnitRecord. A line that does not parse fails the test. I render each parsed record with UnitRecordLine and compare it with the line for the fixture's own record. That pins the written record field by field, and nlohmann is no longer needed here. Then I check the fields this work is about. The sequence must be loggedBefore + 1 + i. Where a case gives statuses, status must match and stepResult must be zero exactly when status is. Where a case gives portWentAway, the flag must match, and so must the presence of "the port went away" in the message. totalSeconds must equal the gap between the parsed started and time stamps. Because StationPort computes it from those same millisecond strings, exact double equality is fair.

To cover numbering on, the killed-during-burn case writes an earlier pass record at sequence 41 into the log before it is opened. The counter is then seeded from log->LastSequence(), as the station setup presumably does at startup; that still needs a look. The restarted record must then be 42, the next one 43, and the records must come after the old line. Cases with an empty log keep loggedBefore at 0, so the same formula gives 1, 2 and so on.

I add four cases. The first is a Ctrl-C partway through a burn. I reuse the fixture's confirm hook at 3000 ms to call Stop, and expect interrupted with status 0 and no port gone. This matches the Record change that zeroes status and stepResult for interrupted attempts. The second is a board pulled during the loader download whose port really vanishes. Here status is 0xA0006 and portWentAway is true, and the next board under COM7 is burned once rather than waited on. The third is the same pull where the port only goes quiet and another device appears. Device identity tells the two apart, so the flag is false but the next board still burns. The fourth is a restart where the ledger names "board 7" but a different board is now in place. It should record the interrupted attempt and then burn the newcomer once.

The fixture needs pulledPortFails and tellsDeviceIdentity switches. BoardInPlace gains the identity as a sixth field, which the ledger writes come to carry. The new include of burn/BurnSequence.h is probably for the status values the fixture reports; I should confirm it is what the fixture and this file actually use.

Cases I am not pinning here include the clamp to zero when the clock steps back, and the fallback to run time when started is empty. The reader's own tests cover round-tripping and torn lines. This test pins consistency: a record's numbers agree with its own stamps, and numbering continues across a kill.